When the command-line tool writes an SVG, PDF or PNG diagram, Qt prints its own notes about the desktop environment and display to the terminal, even though nothing is shown on screen. Users see these lines next to our German messages and take them for errors in their run. Rendering to these formats should be quiet on success. Genuine serious problems that Qt reports must still appear on standard error so that a real failure is not hidden. EMF output and the command-line switches should behave as before.

Today WriteWithQt makes sure QT_QPA_PLATFORM is set, falling back to "offscreen" when the variable is empty, and then builds a QGuiApplication from a fake argv holding only "pelvanor-tool". Because no message handler is installed, Qt's default handler writes every debug, info and warning message it emits during start-up and drawing straight to stderr. Those are the notes users complain about: they describe the platform setup, not anything wrong with the diagram, and the tool already reports its own failures through TFailure and TUsageError.

I could keep Qt quiet from outside through logging rules in the environment, the same way the code already handles QT_QPA_PLATFORM. But that leaves the behaviour depending on what the user's environment happens to say, and filtering by category is fragile because I would have to know every category that speaks up. A message handler installed in code decides by severity instead. I install it with qInstallMessageHandler right before the QGuiApplication is constructed, so that messages emitted during construction go through it too. The handler forwards only QtCriticalMsg and QtFatalMsg and drops everything else. It is a captureless lambda, so it converts to the plain function pointer Qt expects.

For what does get through, I print the message text and a newline to stderr with std::fprintf, which means including <cstdio>. I convert with toLocal8Bit so that non-ASCII text matches the user's console encoding. The message log context is ignored because file and line details would be noise for users. With a fatal message, Qt probably still aborts after the handler returns, so the handler only needs to make sure the text gets out first. WriteWithQt may install the handler again on every call, and that is harmless because it is always the same handler. The EMF path never reaches WriteWithQt, so it stays unaffected.

The comment above WriteWithQt currently explains only why an application object is needed without a display. I extend it to say that Qt's notes about the desktop environment are no concern of the tool's users. That way nobody later removes the handler, thinking it is swallowing something important.

While I am in the file I let the formatter run over it. The one-line lambdas in the SettingsFrom switch map get expanded into multi-line bodies, and the long usage message in Render about .emf, .svg, .pdf or .png is wrapped. The same formatting pass joins the DrawTrueSize declaration onto one line in the rendering header. None of this changes behaviour: the map still holds the same switch names with the same settings, and the error text stays word for word.

A test should run the tool on a valid input with a .svg, .pdf and .png output and check that stderr is empty and the exit status is success. It should also check that the tool's own errors, such as an unwritable output path or an unknown extension, still print their German messages. If there is a cheap way to make Qt emit a critical message, a test should confirm that the message still reaches stderr. The switches should still map to the same configuration fields, to guard against mistakes in the reformatting.